Each printable sheet's fixed texts are scattered. The notebook and the list each have a title, a file name and a print-tool format file name, but these live as six loose constants. Two of them are then paired again into a separate name struct. The format file name travels apart from the rest, and the form's sheet description carries it as its own field. I want everything that names a sheet held together in one place per sheet. Adding or checking a sheet should not mean matching up separate constants, and the messages, the files written and the manual test should all read from the same source.

Today the texts header declares kNotebookSheetTitle, kNotebookSheetFile and kNotebookFormatFile, plus the same three for the list. It then builds SheetName values from only the title and file, for NamedSheet to turn into 手帳ファイル(addrb7.txt). The form's SheetKind holds a SheetName, a separate formatFileName, and the two maker function pointers. So the format file name is the one piece of a sheet's identity that lives outside the texts grouping. createSheet and printSheet reach into sheet.name.fileName and sheet.formatFileName from two different places.

I'll replace SheetName with one struct that holds title, fileName and formatFileName, with one constant per sheet built directly from the literals. The loose constants go away, so there is nothing to keep in step. NamedSheet takes the new struct and still uses only title and fileName, so the message text it builds stays the same. kSheetNames becomes kSheets, the same two-element array over the new type, and the manual test's loop switches to iterate it. I'll also move the comment about the parenthesised naming down to the message suffixes it actually describes.

I could have left the format file name on SheetKind, since it is the print path that uses it. But it is a fixed file name like the others, and keeping texts in the texts header is the point. SheetKind keeps only what is behavioural, the makeSheet and makeFormat pointers. Its single texts member replaces name and formatFileName, and both initialisers shrink to one line each. createSheet and printSheet then read sheet.texts.fileName and sheet.texts.formatFileName. I need to check that nothing else still refers to the removed constants or to SheetName. A grep for kNotebookSheetTitle, kListFormatFile and kSheetNames should come up empty.

No behaviour should change. The existing manual test already pins the outcome, because it builds every sheet message from each sheet's NamedSheet plus each suffix and expects the manual to quote them. It should keep passing with the same strings. It does not ensure both sheets stay in the array, though, so a dropped entry would only drop that sheet's messages from the check.